The comparison table printed after the benchmarks is unreliable. Headline cases whose names carry a "/argument" suffix never show their goal. A case with no corekit measurement can still be reported as having met its goal. The peer column truncates instead of rounding like the corekit column. The "goal" header does not line up with its column. The summary should report goals and numbers accurately, since it is how we judge progress against the peer library.

In Finalize, the goal lookup uses the part of the name before the first '/'. It then also requires name == base, so a goal prints only for names without any '/'. Benchmarks registered with arguments therefore lose their goal line, even though their base name is in Goals. The growth runs have their own names, so they will not collide with Goals entries. I can drop the equality check and match on the prefix alone. I'll leave a comment saying why that is enough. The met test divides corekit by peer without checking corekit >= 0, while the ratio column does check it. A missing corekit value stored as a negative sentinel would give a negative ratio and read as "met". I'll add the same corekit >= 0 guard so the goal column and ratio column agree.

The peer cell is built by slicing std::to_string output just after the first decimal digit. That truncates, while corekit is printed with %.1f and rounds, so the two columns disagree in the last digit. I'll format peer into a small buffer with %.1f, keeping "-" when there is no peer value. That also gets rid of the awkward inline expression. goalText grows to 32 bytes to be safe. The header prints goal with %6s and a single space, but rows print it as free text. I'll use two spaces and plain %s in both so the columns align. A test should check four things: an argument-suffixed headline case gets its goal, a missing corekit shows MISSED, peer values round, and the header lines up with the rows.